When an invert calculation run ends early, whether the user presses Esc or a path stops on a design flow below its peak flow, nothing in the log says that the network is not solved. A stopped run also leaves a status that reads like a finished command. Users can therefore take an unsolved network for a solved one. Each early end should say so in the log, and a stopped run should leave a "Not solved" status.

Today solveall returns at once with RunEnd::Cancelled or RunEnd::Stopped and logs nothing. After Esc, reportCancel sets "Ready" and clears the bar, and after a stop only the stop box ("Qmax(end) < Qmax(beg)6") hints at what went wrong. I will route every early return through one helper. A cancel logs "Cancel" and then a fixed cancelled line. A stop logs a message naming the line, placed at that line's start, and sets status kNotSolved. To name that line I need it from solvepath, so I will widen PathResult::failedLine into a general `line` field that covers Stopped as well as Failed, and add RunResult::stoppedAt. The ground-slope cancel has no line, so it passes 0.

The existing stop test should pin down stoppedAt == 6, the last log line equal to runStoppedText(6), the last status "Not solved", and no sheets still made. The Esc sample test should check that "Cancel" is logged and that the cancelled text is the last log line.